When Velmo Audio Converter runs from an installed location, its windows and taskbar entry show a generic icon instead of the program's own. They should show the program's icon, which the installation puts into the icon theme. The application should still start normally from the build tree, where no such icon exists.

In main() the application name, version and desktop file name are set, but no window icon is. Windows therefore get Qt's default icon, unless the desktop environment happens to match the desktop file name. The installation work that now separates the program's data folder from the tool folder probably also installs an icon under the name "velmo-audio-converter" in the theme. So I can look that name up with QIcon::fromTheme and pass the result to QApplication::setWindowIcon. That is simpler than embedding the image as a resource.

The edge case is the build tree, which has no installed theme icon. There fromTheme returns a null icon, setting it is harmless, and Qt keeps its default. I'll add a comment saying this is expected. The only other change here is including QIcon. Testing this automatically is hard. At most I can check by hand that an installed build shows the icon and that the build tree still starts.